The movie parser's per-line error helper and several branches of the item-kind switch in ParseMovie pack an if/else onto one line. Examples are the Text, Button, Check, List and Drag cases, and the `fail` lambda is written as a single long line. This is inconsistent with the surrounding code style and makes the branches hard to read, step through in a debugger and review. The code should be reformatted so that each branch body sits on its own line. Parsing behaviour and error messages must stay exactly as they are.

ParseMovie tokenizes each line and reports problems through a local `fail` lambda. The lambda prefixes the message with "line " and the line number and appends it to `m.errors`. Inside the item-kind switch, each case validates `fields` and sets `bad` when the shape is wrong. Text needs exactly one field. Button needs two, with the second unquoted. Check needs a quoted first field and an unquoted second. List needs two unquoted fields. Drag allows at most one field and defaults the command to "IDC_FS_DRAG". Several of these write the condition, the `bad = true` and the `else` on one or two lines. That is easy to misread, especially where the else branch is a braced block that follows a single-line if.

The fix is purely a layout change. I break the lambda body onto its own line and give every `bad = true` and every else statement in the Text, Button, Check, List and Drag cases its own indented line. I keep the existing braces where they already exist and add none where there are none. This keeps the change small and leaves the control flow obviously the same. Adding braces everywhere, or restructuring the validation into a table, would be tempting. But either would widen the change and risk altering behaviour in code whose only problem is formatting. This layout probably matches what the project's formatter produces, so running it should leave these lines stable.

Nothing else has to change. No condition, string or default value is touched. Existing parser tests should pass unchanged. If coverage is thin, I'd want tests that pin down the error text "line N: …" for a bad item. I'd also check the Drag default command when no field is given, and the rejection of a quoted Button command.